When a transfer fails, ysend prints only the outcome line. A user whose device never asked for the file sees a time-out and nothing else, so they cannot tell what to check. The same goes for a port that cannot be opened or is missing from the settings. After such failures ysend should print one short "hint: " line that points at the likely cause. The hint must only appear where it fits: a device that asked and then went silent must not get the advice meant for one that never asked. A run should also start by saying which file, size, port and baud it is using.

Today the silent-device test expects ysend's output, for a device that never sends 'C', to be exactly three things in order: the "amount of data sent: 0 B (0%)" line, the line asking the user to put the bootloader into YMODEM receive mode, and the time-out outcome line. Nothing comes after the time-out. That is the gap. The user waited at least fifteen seconds and learns only that it timed out, not that the device never asked at all. The output also never says which port and baud it tried.

The test needs to pin down the new output whole, not just check that some hint exists. For the never-asks session, the output should start with "Sending fw.bin (5000 bytes) on <port> at 115200 baud" ending in CRLF. The session's own port name is built into that line. Then come the existing amount and waiting lines, then the time-out line, then the no-first-request hint right after it. I want the hint texts in a shared header, hint_lines.h, the way the outcome lines already live in status_lines.h. The settings test can then compare against the same constant the program is meant to print, and one edit can change a wording. The hint follows the time-out line, so waiting only for the time-out line and then comparing the full output could race. I first wait up to 2000 ms for the hint itself, and only then compare the whole string.

The main edge case is the second session, the device that goes silent after block 2. It did ask, and two blocks were acknowledged. Telling that user to put the bootloader into receive mode would send them the wrong way. The straightforward approach would attach the hint to every time-out, and that is exactly what the test must rule out. So I assert that "hint: " does not appear anywhere in that session's output, not merely that this one hint is missing. That also stops some other hint from slipping in there. The existing checks stay: 2048 bytes stored, no done line, and ysend still running 100 ms after the time-out line.

The outcome constants are currently named DONE_GBK, CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK. The reason for the GBK suffix is unclear. It ties the names to an encoding rather than to what they are, which is the outcome lines. Sitting next to a new set of hint constants, a role-based name reads better, so they become DONE_LINE, CANCELLED_LINE, TIMEOUT_LINE and RETRIES_LINE. This is a pure rename, and it has to happen everywhere the constants are used. That includes the fault-case table, the outcome loop that checks no other outcome appears and none twice, the U-Boot loady tests, the board tests and the command-line tests. Any test file I miss will simply fail to compile, which makes the sweep easy to check.

Other places change along with this one. A port that does not exist should get a hint pointing at ysend --list. An empty settings file, which falls back to the dummy port, should get a hint that the port key is missing. The exact-output expectations in those tests have to grow by the hint line. The program side, which prints the header line and decides when each hint applies, still needs its own look to be sure it matches.

In this file the tests should pin down four things. The never-asks output matches exactly, with the header first and the hint last. The hint arrives within 2000 ms of the point where waiting for it begins. The went-silent session shows no "hint: " at all. And the renamed outcome lines still appear exactly once for the expected outcome and never for the others.